Today a save counts as done as soon as the new file has been written and takes its name. The folder that holds that name is never flushed, so a power cut can bring back the old file even though the program reported success. This affects the storage file, request files written to the diskette, and key files that get moved. A save or move whose folder cannot be flushed should fail and be reported like any other write failure, naming the file and the system error. A move that fails this way must leave nothing at its target.

Right now a save writes a temporary file and renames it over the target. A failure counts only if the write or rename fails, and the rename is taken as the end of the job. The entry in the folder is not durable until the folder itself is flushed to the device. So I want the folder flush to belong to the save. If it fails, the save should throw the same EWriteError ("Cannot write file \"…\". " followed by the system message), and callers that already handle a failed write will report it without other changes. The shutdown save in the form should then show message 65206 followed by that text. The request send should show 65227 and must not mark the request as sent. For moves, the no-replace rename and the copy path have to flush both folders, and when a flush fails they take the move back, so nothing is left at the target.

I cannot get a real device to fail a flush on demand, so tests need a shared helper that makes folder flushes fail with EIO and counts how many times a flush was tried. In this file I turn the shutdown test into a data-driven one. One row keeps the case where the storage file's folder is gone. The other row makes the flush fail and checks the whole message. In that row the file was renamed anyway, so the disk may already hold the new contents. Tests elsewhere should not expect the old bytes on disk after this kind of failure.